In the settings window, pressing Enter while typing in a text box closes the whole window as if OK were clicked. This applies to line edits, spin boxes, multi-line text and shortcut fields. It surprises users who only meant to finish one entry, such as a spin box value or an engine title. Enter in such a field should only end that edit and leave the window open. Elsewhere in the window, Enter should keep working as before.

TSettingsForm is a QDialog and overrides only changeEvent, so key presses go to QDialog::keyPressEvent. That routes Return or Enter to the default button, which is probably OK here, and the window closes. A QLineEdit or QSpinBox does not consume Enter for this purpose, so the press reaches the dialog. I will override keyPressEvent. When the key is Return or Enter and the focus widget is a text-taking box, I accept the event and return. Otherwise I pass it to QDialog. The check has to walk up the parents, stopping at the window. With a spin box, focus sits on its inner QLineEdit, and the parent chain also covers any composed editor. I include QLineEdit, QAbstractSpinBox, QPlainTextEdit and QKeySequenceEdit. I will confirm there is no QTextEdit in the form. I filter in the dialog rather than turning off autoDefault and default on the buttons. That keeps Enter on a focused button or a radio button working, and Escape and Cancel stay untouched.

A spin box has already taken its typed value by the time the dialog sees the key, so nothing is lost. The header needs the override declared. A test should focus a line edit and a spin box in turn, press Enter, and check that the window is still visible and no OK action ran. It should then press Enter with focus on a non-text widget and check that the window closes.